A search that ranks by name, such as typing a short key, has to read each candidate's name to find where the first letter falls, even though most names have no word starting with that letter and cannot rank above "somewhere in the name". On large collections this costs time on every keystroke. I want such items to be passed over without reading their names, and results must stay exactly the same.

Each entry's `Signature` packs 64 bits of `chars`. Bits 0–35 cover letters and digits, bit 63 covers bytes beyond ASCII, and bits 36–62 are shared among the other ASCII bytes by `36 + u % 27`. Those shared bits filter poorly, because spaces and signs appear in nearly every item. I would rather spend 26 of them on something that pays: which letters begin a word of the name. I'll fold every other ASCII byte except newline into bit 62, and put a per-letter bit at `36 + (letter - 'a')` (bits 36–61, below 62 and 63). A new `nameWordStartsOf` computes these bits over the folded name only. A word starts at index 0 or after any byte that `isWordByte` rejects, so a letter after a digit or after a byte beyond ASCII does not count. `fold` ORs this into `chars`. I'll expose the bit through a constexpr `nameWordStartBit` so the searcher can test it cheaply.

In `rankByName`, when the needed rank is better than in-name and the key starts with a letter a–z whose bit is clear, the item can be taken as unplaced straight away. Digits and other first bytes still take the slow path. The alone path in `narrowFromPlaces` can also consult `signatureHolds`, so its signature is now prefetched whenever the texts are. The filtering of words containing signs gets slightly weaker, which should cost little. A test should add names where the letter begins a word at the start, after a space, or after a sign ("X-ray", "a.xen"), and names where it does not (after a digit, or after a byte beyond ASCII). It should check that ranking matches a full read.